On a dark desktop theme, buttons that use the game's own face colour show their caption in the theme's text colour, which can be light on a light face and hard to read. The caption, and its greyed-out state, should suit the face on any theme.

Right now setFaceColor paints the face, border and pressed shade with a style sheet, but it leaves the normal caption colour to the style. For the disabled colour it takes QPalette::Disabled ButtonText from QApplication::palette(). Both come from the desktop theme. So on a dark theme the caption on a light game-coloured face can be pale on pale. The same mistake shows up in other forms that paint the game's colours behind labels, frames and buttons. A shared helper that picks text for a given background, look::textOn, fits all of them better than per-file fixes.

In this file I set the normal caption to textOn(color) in the style sheet. For the disabled state, the app palette's disabled text would still follow the theme. Instead I average the caption and the face channel by channel, so greyed text sits half-way between them and keeps some contrast. useSystemFace is outside this fix and probably needs a look of its own. A test should check, under both a dark and a light palette, that a light face gets a dark caption and that the disabled colour lies between the caption and the face.